The full-screen test that checks what the panel carries back to the main window mixes two cases in one loop, and its mute case quietly depends on the slider level left behind by the volume case. I want a focused test showing that muting on the full-screen panel comes back to the main window after leaving full screen, and that the sound stays fully off.

MuteOrVolumeSetOnThePanelIsCarriedBack runs the volume case first, setting panel().Slider2 to 30, and then the mute case. Yet both iterations expect window->Slider2 to read 30 afterwards, so the mute iteration only passes because of state from the earlier iteration, unless open() resets things, which I'd need to check. The expected graph().volume also switches between two bare numbers, -10000 and -7000, so the test reads as a table instead of stating intent. I'll make this a mute-only test: open, enter, click cmdmute on the panel, leave through cmdnormal. Then I'll check that mnumute is checked, that cmdmute is hidden and cmdmute1 is visible, and that the graph volume equals the silent level. That level gets a named constant, kSilentVolume, in place of -10000, which should be defined in the fixture or a shared header.

Dropping the volume iteration removes the check that a level set on the panel slider comes back. Before losing it, I need to look at whether another test already covers that or whether it needs its own separate test. The slider assertion goes away from the mute test because nothing in that test sets the slider any more.